The named constants across the launcher are spelled in snake_case, so they look the same as ordinary variables and functions. The constant holding the script that calls a command through the page's bridge is one of them. Constants should follow the project-wide k-prefixed CamelCase convention, so that readers can tell them apart at a glance and the naming stays consistent.

In this file, call_body is a file-local constexpr string_view in an anonymous namespace. It holds the JavaScript that takes the page's bridge from window.__QUILLMOR__, parses the arguments, and calls the command. Connection::handle passes it, converted to std::string, to driver->host().call together with the name, args, call id and connection number. The name is snake_case, like the local variables around it. Other files are getting the same rename, for example main_window, app_scheme and bridge_world. I match their form and call it kCallBody.

This is a rename and nothing else. The constant's type, its script text, and the arguments passed to host().call stay exactly as they are. The constant lives in an anonymous namespace, so only this file can refer to it. The single use in handle is the only reference to update. The existing tests that run commands through the driver are enough to confirm that behaviour has not changed. No new test is needed.